The helper that builds a line result carrying only a message and no figures is written out twice: once privately here and once again in the row-based calculation code. Both copies must be kept in step by hand. One shared definition is wanted, so every message-only result is built the same way.

Right now `Failed` sits in this file's anonymous namespace. It fills a `LineResult` with only `message` set and returns it. The row calculator that hosts `CalculateRow` has its own identical copy in a second anonymous namespace. The bodies match today, but nothing keeps them matching. If `LineResult` gains a field that a failure should set, one copy would drift from the other. I will make this file's version the single definition. I will move it out of the anonymous namespace into `kelvo`, placing it after `AboveEveryTable`, which is probably already outside the anonymous block since the header declares it. I will also declare it in the header next to `CalculateForward`, with a short comment.

The other file then drops its private copy and uses the shared one. If both stayed, the call in `CalculateRow` would become ambiguous. While there, I will also remove its `Trim`, which that file no longer appears to use. Behaviour should not change. A test should pin down that `Failed` returns the given message with every other field left at its default, and that row failures still report their messages unchanged.